The minimum buffer growth step is defined twice, once in the decompressor and once in the compressor, as separate private 1024 constants. They can drift apart without anyone noticing. Both should read one shared value, so compression and decompression buffers always follow the same rule.

Today ZRDataDecompressor::uncompressBytes has its own anonymous-namespace MinimumGrowth of 1024. It uses it twice: as the floor of the growth step, which is max(length / 2, MinimumGrowth), and as the floor of the first output size, which is max(length + length / 2, MinimumGrowth) capped by room. ZRDataCompressor keeps an identical private constant, with a comment explaining that a one-byte input would otherwise give a growth step of 0. The duplication is the only problem, since both values currently agree.

I'll put the constant on ZrGzipFile next to ChunkSize as a static constexpr and move that comment with it. The compressor and the decompressor then both refer to ZrGzipFile::MinimumGrowth. A new shared header just for one number seems like overkill, and ZrGzipFile is probably already included in both places, though I should confirm that. The decompressor's dataLimit atomic stays in its anonymous namespace. Behaviour should not change. A test should pin down that a one-byte input still round-trips and that a small input still gets a nonzero buffer, including a decompress call with small room where the clamp wins.